The cloud-disk search engine still builds its search addresses and picks its fetch behaviour from hard-wired choices. Its base comes from the global site configuration through a role key. Its host, URL shape and record cutting are fixed in code, and it always fetches with If-Modified-Since. The magnet and film engines are moving to per-site definitions, and the cloud-disk engine should work the same way. Its address, hosts, fetch mode and parsing should then follow the "clouddisk" site definition, so that a change on the site can be absorbed without touching the engine code.

Today `CloudDiskEngine::begin` reads its base from `SiteConfig::current().base(role::CloudDiskSearch)`. It builds each service's URL with the older `clouddisk::searchUrl(base, serviceHost(service), keyword, page)` and starts the cut fetches with a fixed `FetchMode::WithIfModifiedSince`. The cutting lambda captures only the service list and calls `cutServiceAnswer(service, result)`, which parses with built-in patterns. Nothing in the engine knows which site definition it serves, so the pieces the other engines now take from a definition stay welded into this one.

I'll give the engine an identity in its constructor with `setSite("clouddisk")`, the same way the magnet engines pick "magnet-a"/"magnet-b" and the film engines pick "film-list". After that the engine can use `siteBase()` and `definition()` from its base class. The definition-taking overloads are `searchUrl(def, base, host, keyword, page)`, which fills the definition's "search" template, and `cutServiceAnswer(def, service, result)`. The old overloads stay as thin wrappers over `siteDefinition("clouddisk")`, so other callers keep working. `serviceHost` also needs a definition-taking form, and `fetchModeOf(definition())` replaces the hard-coded mode. Both of those still need to exist in the host and definition headers. The cutting lambda now captures `this` to reach `definition()`. That is fine as long as the cut work cannot outlive the engine, which `m_requests` being an engine-owned member probably ensures, but it is worth checking.

A test should check that, for the default clouddisk definition, the URL built for each service and keyword matches what the old formula gave. That formula was base, "/s?wd=site%3A", host, "%20", keyword, "&pn=", page, then "&rn=50&ie=utf-8&rsv_page=1". The test should also check that a keyword like "C#" or "a&b" is still one encoded keyword. Rows cut per service and the per-service outcomes should come out the same, and the fetch mode taken from the definition should still be If-Modified-Since when the definition says so.